Reading a body from a sealed memory file only guards against oversized bodies when the request goes through the wire body's reader, which checks the declared size against its limit first. The memfd reader itself knows nothing of the limit, so any other caller could be asked to copy an arbitrarily large body. The memfd reader should refuse anything over the caller's limit on its own, with the same "holds more than the N bytes a call may carry" message.

Today `read_sealed_memfd` takes only the fd and an expected size. `WireBody::read` rejects a size over its limit with `too_long_body_text(limit)` before calling it, but that check lives in the caller. The test name says a body larger than its reader takes is refused whatever the memory file declares, and that promise should not rest on one caller remembering the check. I'm giving `read_sealed_memfd` the limit as a third argument. `WireBody::read` passes its `limit` through, and the memfd reader checks the size against it itself, probably also against what the file reports. I'm not just trusting the declared size, because the point is that the file's own claim must not be able to force a large copy. Keeping the early check in `WireBody::read` is still useful for inline bodies.

Every other call site of `read_sealed_memfd` needs the extra argument too, and those still need a look. In the sealed-memfd tests, where the body size is the real size, I pass the size as its own limit, so an exact fit still reads. In the wire test I'm adding a direct call with `huge` and a limit of 1 << 30. It should produce exactly the error text the wire reader gives, "it holds more than the 1073741824 bytes a call may carry", so both paths share one message.